When a user's folder cannot be written to, for example because it is read-only, logging in fails with only the vague message that the personal data could not be opened. The user is not told that the folder is the problem. Creating a new user can also pile Lock's own error messages on top of the generic file-creation messages.

The messages should name the folder that cannot be written. Each failure should be reported once. The login must still be refused, because nothing learned could be saved, and existing files must stay untouched.

At the moment, `Lock` calls `tryLock(0)`. If that fails with `LockFailedError`, it reports that the user is logged in elsewhere. Any other error ends in `PersonalDataMessage` alone. Typically that other error is a folder without write permission, so I want to name the folder from `UserFolder(name)` first and keep the personal-data message after it. Login stays refused, so nothing learned is silently lost.

In `Login`, new users go through one chain: `MakeDirectories`, then `Lock`, then `WriteWholeFile`. Any failure in that chain shows "Die Datei … konnte nicht erzeugt werden!" plus the personal-data message. When `Lock` is the step that fails, it has already given its reason, so the user sees the messages repeated and misattributed. I'll evaluate `MakeDirectories` separately. If the folder exists but locking fails, I return straight away. A missing folder or a failed write keeps the file-creation messages and the `lock_.reset()`.

The test should use an existing user whose folder and parent folder are both read-only, and check the exact message sequence and that the file is unchanged. It should also check that creating a new user in that parent still shows the file-creation pair once and leaves nobody logged in. Permissions must be restored afterwards. The test should skip when the account ignores folder permissions.